Form 8697 now records long-term contracts: the taxpayer's own, and entities' from Schedules K-1, each with its years. The corporate e-file return should carry the matching contract schedules with Form 8697. Part I's interest computation takes the regular schedules. Part II, the simplified marginal impact method, takes the simplified ones, and an entity's contract marked for alternative minimum taxable income goes on the AMT K-1 schedule there. A row that holds nothing adds nothing. When Form 8697 is filed separately, its contract schedules stay off the return with it. The return test should cover each case.

Today the test LookBackStatementsFollowTheirForms in the Xml1120Return fixture covers the election statements, the alternative method statement and the pass-through entity list. Its reset lambda clears so8866Sch, so8697AltMethod and so8697PassThruEntities. Nothing in the test touches so8697Contracts, so it never checks which of the six contract schedules end up among the 1120 statements. Its expected list stops at ExplanationOfComputedInterest.

I need to add all six schedule names to the list the test watches: AdjustmentLongTermContractsSch, AdjLongTermContractsFromK1Sch, AdjLTContractsSimplifiedSch, AdjLTContractsSimplifiedK1Sch, AltMinTxblIncmAdjSimplifiedSch and AltMinTxblIncmAdjSmplfdK1Sch. Then a case that should bring none of them also shows that none leaked in. The reset must clear so8697Contracts, and also so8697Simplified, because one of the new cases fills it. Otherwise rows from one case would carry into the next case and give a wrong result there.

I'll use one helper to build the same contract table for each case. It makes three rows. Row 0 is the taxpayer's own contract, C-114. Row 1 is an entity's contract, Bayside Contractors LP, marked AMT, with one embedded year holding a K-1 adjustment of -900. Row 2 is left empty. Sharing the data means the cases differ only in which part of the form is in use, so the choice of schedule is the only thing that changes between them.

The expectations pin down the routing. With ce8697Adjustment set, Part I applies. The own contract goes to AdjustmentLongTermContractsSch and the entity's contract goes to AdjLongTermContractsFromK1Sch. The AMT mark is ignored here, because it only matters in Part II. With a row in so8697Simplified holding InterestDue, Part II applies. The own contract goes to AdjLTContractsSimplifiedSch. The AMT-marked entity's contract goes to AltMinTxblIncmAdjSmplfdK1Sch, not to AdjLTContractsSimplifiedK1Sch. AltMinTxblIncmAdjSimplifiedSch must not appear, because the own contract is not marked.

There are some edge cases in this. The own contract has a number but no years, and I still expect its schedule in Part I. That is a deliberate choice: a contract that has identifying data is enough to list it. The empty row must add no schedule at all. A third case sets both the Part I figure and ce8697FilingSeparately. Then only the two elections should remain, the same as the existing filed-apart case. That shows the contract schedules follow the form off the return. I keep the existing cases as they are, so they now also confirm that no contract schedule turns up when there are no contracts.

Other tests change along with this one. The 8697 form bed clears so8697Contracts. The rollover test fills and then empties the contracts table and one of its ContractYears tables. The file-bed test adds a remote for FORM8697CONTRACTS$ and grows its header array to nine entries. It also adds a bed for an older file whose contracts record held simple fields. Probably that checks that an old client file still loads; that still needs a look. The corporate XML form test checks each schedule's fields against its schema. The print test checks that the interest computation lists the contracts after the years. This test only has to settle which schedules attach to the return, and when.